The file search silently misses files lying deeper than the longest path the system accepts in one call: every folder is listed and every file's status is read through its full path, so very deep trees simply stop being searched. It also lists entries that are not regular files when they sit behind a link, such as a link to a named pipe or to /dev/null. Reading such a result, for example for its icon, can block waiting for a writer. I want the search to reach files at any depth and to return only regular files.

Right now `enter` takes a full path built with `CheminComplet`. It lists the folder with `platform::listDirectory(folder.path, …)` and checks each candidate with `platform::fileStat(folder.path, entry.name, …)`. Each call hands the system the whole path. Once a tree goes deeper than one call can take, listing fails and the rest of that branch quietly yields nothing. The per-file filter has a second gap: it only rejects `status.isDirectory`. Links are followed, so a link to a FIFO or to a device passes. `isSpecial` in the listing probably covers only the entry itself, not what a link points to.

The fix for depth is to reach each folder relative to its parent instead of by full path. A new platform `OpenFolder` holds a folder open and offers `openChild`, `list` and `stat` relative to it. Each `Folder` in the walk gets a `handle` plus its `name` in the parent. `enter` now takes only the subfolder name and opens it from the innermost folder's handle. `openChild` does not follow links, which matches the existing rule that links to folders are not walked. Only the start folder is opened by path, so a start folder that is itself a link still works. I keep building `path` with `CheminComplet`, because `display` and the result rows still need the full text. The path string is just no longer used to reach the file system.

Keeping every ancestor open would cost one descriptor per level, and a deep tree could exhaust the process limit. So only the innermost `kOpenFolders` (64) stay open. When a push makes the stack longer than that, the folder that many levels above the new one is closed. Before entering a child, `reopen` makes sure the innermost folder is open. It walks up to the nearest open ancestor and reopens each closed level below it by name from its parent. If none is open, it reopens the start folder from its path. Any failure along the way just skips that subfolder. Because `searchFolder` lists the folder into `entries` when it is first entered, closing a handle later loses nothing for the subfolders pass.

The edge cases need care. If the start folder cannot be opened, `searchFolder` keeps its display text, finds the handle closed and returns with no entries, and the loop pops it. The non-recursive case now falls out of `nextSubfolder` being skipped, so the special branch goes away. For the type problem, `FileStat` gains `isRegular`, and the files pass requires it instead of only rejecting folders. This drops pipes, sockets, devices and links to them. The Windows side needs its own `OpenFolder` that uses the long-path form of the full path. Other places that open found files, such as icon reading, probably want the new `readSmallFile`, and those callers still need a look.

Tests should build one chain of 500 levels and another of 100 under the root, with a file at each bottom and one at the top. They should check that all three files are found with folder lengths matching the full depth. Walking the first chain closes the start folder, so reaching the second chain exercises `reopen` from the path. The links test should add a link to a FIFO and a link to /dev/null and expect both to be left out.